Chart windows in the main window's chart area do not fit well after the area changes size. A chart's smallest size is fixed when it first appears, so it stays too large after the main window shrinks, or stays too small after it grows. New charts are placed by counting the charts already open. After some are closed, a new chart can land exactly on top of another one, and in a small area every chart opens at the same corner. Each new chart should open one step on from the chart before it and never exactly on it. The smallest size should keep following the area.

Today FitOnFirstShow watches the sub-window for its first Show. It then calls FitIntoArea and deletes itself. FitIntoArea sets the minimum size once, to 720 by 480 cut to the viewport, and places the window with NewChartGeometry. It passes the number of other sub-windows as earlierCharts. NewChartGeometry works out how many 26-pixel steps fit into the room left beside the minimum and puts the chart at earlierCharts modulo (steps + 1). Two things are wrong. First, the minimum is frozen at first show. Second, a count says nothing about where the existing charts actually are. When charts are closed or moved, the computed slot can match one that is already taken. When the area is only about as large as the minimum, there are zero steps, so every chart opens at the corner, each exactly on the last.

I'll base placement on the position of the chart opened just before, not on a count. FitIntoArea walks subWindowList in CreationOrder, skips the window itself, and keeps the last position as an optional previous. NewChartGeometry then tries previous plus one step. If that stays inside the room, which must be at least zero and no more than the room in each direction, it uses it; otherwise it goes back to the corner. If the result would equal the previous place, it uses (step, step) instead. That covers a previous chart at the corner that can't advance. A previous chart the user dragged more than a step off to a negative position or past the room also falls back to the corner, which is the right answer. Without a previous chart, the new one opens at the corner. The size stays the preferred size cut to what is left of the area, expanded to the smallest.

To make sure there is room to step at all, the smallest size keeps two cascade steps free. SmallestChartIn returns 720 by 480 bounded to the area minus two steps, never below 1 by 1. In very small areas, below about one step plus one pixel, the room can still be smaller than a step. A chart placed at (step, step) can then overhang, because the size is expanded back to the smallest. I accept that, since such an area is hardly usable anyway.

To keep the minimum current, the filter no longer deletes itself. After the first show it removes itself from the window, because the window's own events include those of its destruction. It then installs itself on the area's viewport and recomputes the minimum from the viewport size on every Resize. I hold the viewport in a QPointer in case it goes first. The filter is a child of the window, so it dies with it and Qt drops it from the viewport's filter list. I'll rename it to FitToArea to match what it now does. A window later moved into a different area would keep watching the old viewport; that probably doesn't happen here, but it is worth a look.

The step constant has to move to the header as kCascadeStep, because the chart area's own cascadeSubWindows override uses the same step. That override sizes charts from their minimum sizes, which this change now keeps accurate. The header comments for NewChartGeometry and the new SmallestChartIn need rewriting, and callers of the old four-argument signature need updating.

Tests should pin these cases. SmallestChartIn gives 720 by 480 for a large area, the area minus two steps for a smaller one, and 1 by 1 for a tiny one. NewChartGeometry opens at the corner with no previous chart, goes to (step, step) after a chart at the corner, and steps on from a middle position. It returns to the corner when the next step would leave the room or the previous chart is more than a step into negative positions. The size is preferred-bounded and never below the smallest. A shown chart's minimum size should follow a resize of its area.